The pattern line in the Send Pattern dialog does not show control bytes (0x01, 0x0D, 0x1B and the like) or 0x7F as their CP437 glyphs, such as the smiley, the note or the arrow. They should appear with those glyphs, the way a DOS screen shows them, so every byte in the pattern is visible and can be told apart.

Today CHexPatternEdit::paintEvent draws each cell with cp437Char, which probably maps only the printable and high range of code page 437. The control bytes and 0x7F probably come out blank or as unprintable characters, so in the pattern line a CR looks the same as an ESC. I want the painter to draw the display glyph for every byte. A separate cp437Glyph in the halvic namespace, declared in Cp437.h, keeps cp437Char as it is for any caller that needs the plain text mapping, for example the step between the line and the HEX field. Patching cp437Char itself would change those callers too. That still needs a look before I change anything.

A test should pin the control glyphs: 0x01 to U+263A, 0x03 to U+2665, 0x0D to U+266A, 0x1B to U+2190 and 0x7F to U+2302. It should also check that plain ASCII such as 'A' still maps to itself and that a high byte like 0xB3 still gives the box-drawing U+2502.